In the script runner, tap and drag each decide on their own whether the map takes touch or mouse input. Each then builds its own press, move and release events. tap spells out both the touch and the mouse branch by hand, while drag has a local helper that does the same choice again. The two can drift apart, so a fix to how one pointer event is sent has to be made twice. I want a single way to send one pointer event at a page point, for either input kind, and both commands should use it. Their behaviour should stay as it is now.

Today tap checks mapaccess::takesTouch(m_form) and pushes two steps. With touch it sends a single finger with id 0, first as Pressed and then as Released. With the mouse it sends a MouseButtonPress with the left button held and then a MouseButtonRelease with it not held. drag works out the same flag once, then wraps it in a local lambda named event that turns a point and a QEventPoint phase into a step. The lambda maps Pressed to press, Released to release, and anything else to MouseMove, and it holds the button unless the phase is Released. So the logic is written twice, once inline and once as a lambda nobody else can reach.

The cleanest fix is to lift drag's lambda into a private member, pointer, that returns a Step for a window, a point and a phase. It belongs in the header next to mouse and touch, with a short comment that the phase uses QEventPoint's states. I prefer this to making tap call a lambda of its own. The drag version already covers all three phases, and tap's two paths give exactly what it gives for Pressed and Released, so tap loses nothing. I'll keep the phase as a plain int so it matches touch's state parameter.

One detail to keep: the touch-or-mouse choice is made when pointer is called, at scheduling time, not when the step runs. That is how drag captures touchInput today. tap also checks at scheduling time now, so its timing doesn't change. The window is still held as a QPointer, so the checks inside mouse and touch still see a window that has gone away. Working out the point and the early return on a mapPoint failure stay in tap and drag. drag's in-between points still run from k = 1 to DragMoves, and the last one lands on to before the release.

A test should check that tap and drag send the same event order as before in both modes. In mouse mode, tap should send a press with the left button held and then a release. drag should send a press, DragMoves moves with the button held, and a release at the end point. In touch mode the same order should come as finger 0's Pressed, Updated and Released states. The tests should also check that a point outside the map still returns the mapPoint reason and schedules nothing.